The HTTP client caps every request at a fixed total time (two minutes by default, body included). As a result, a large download over a slow but steady link is cut off partway even though data keeps arriving. The only thing that should end a transfer is the connection going quiet: no body data for too long. A transfer that keeps moving, however slowly, should finish.

Today the options carry connectTimeoutMs and transferTimeoutMs, and Get passes the latter as CURLOPT_TIMEOUT_MS. That bounds the whole transfer, so the downloader fails on big files over slow links. libcurl's low-speed options (CURLOPT_LOW_SPEED_LIMIT/TIME) measure average throughput rather than "no byte at all." That lets a slow trickle through without matching what I actually want, which is "no byte at all." Instead I turn on the progress callback and drop the overall timeout. The callback goes through CURLOPT_XFERINFOFUNCTION, with a file-local function of libcurl's exact signature forwarding to a static OnProgress member. It records when the downloaded count last changed on a steady clock and returns 1 once stallTimeoutMs has passed without growth. Setting 0 means no bound.

The wait for the first response byte counts as a stall too, because I reset lastBytes_ to 0 and lastChangeMs_ to now before each perform. Because the handle is reused, stalled_ and the counters have to be reset per request. I set a stalled_ flag so the error reads as a stall, not as libcurl's generic "callback aborted." HttpUtility's SetTimeouts and its member rename along with this.

Dropping the total cap means a hostile server could stream text forever. So Get also needs byte and line limits. A test should check that a slow steady body completes, and that a silent server ends with the stall message.